When dbAlv fails to start, it always shows a critical message box. Under the offscreen or minimal platforms, as in scripts and tests, nobody can close that box and the process hangs instead of exiting with an error. It should report to stderr and exit with status 1 without blocking.

Right now, when `fenetre.Demarre` fails, `main` prints the error to stderr and then calls `QMessageBox::critical` unconditionally before returning 1. With a real display that is fine. Under the offscreen or minimal platform plugins, though, the modal box has no user to dismiss it, so the exit is never reached. The stderr line already carries the message, so the box only matters when someone can see it. I'll check `QGuiApplication::platformName()` and skip the box for "offscreen" and "minimal". I prefer that to a command-line flag because scripts already select those platforms. Every other platform keeps the box.

Demarre is also changing elsewhere: it now checks first for a running server through `TTransportDbAlv::ServeurActif`, and the two cases get separate messages. Both still come back through `erreur`. A test should start a second instance with `QT_QPA_PLATFORM=offscreen` while one is already listening. It should expect exit code 1 and the "déjà ouvert" text on stderr, with no hang.